The cluster upgrade test that restarts the database mid-upgrade fails too early on "answers". When any request got a non-busy answer during the outage, the failure cuts off the rest of the test. It never tells us whether the upgrade then finished and left every stamp and balance right. We want it to report that too.

Right now upgradeOutlivesADatabaseRestart brings the database back, logs how many requests were sent while it was away, and straight away does QCOMPARE on answers against an empty list. QCOMPARE returns from the test on failure. So one unexpected answer during the outage hides the more important checks: that the cluster goes idle within the timeout, that every endpoint of every company is stamped, and that EarlierLedger::wrongBalances comes back empty. A flaky answer and a broken upgrade then look the same.

I'll leave the requests > 0 check where it is, since without any requests the test shows nothing. I'll print the count of answers next to the request count in the qInfo line, and move the empty-answers comparison to the very end. The test still fails on any non-busy answer, so nothing is loosened. The idle, stamp and balance checks run first, which makes the failure report say more. The matching ledger tests also get a clearer balance-mismatch message, in the same spirit.